When the display window starts up, applying the plan's background (or the first stage's look, when stage looks are on) triggers a layout of its own. That layout runs before the window has read the primary screen's metrics and before the single startup layout. Startup should do exactly one layout, with the right screen metrics, so panels and their drawn text come out correctly sized from the start.

In loadLookAndState the first step is m_background->applyBackground, using either the plan's clock and background colours or the first stage's look. Only then, unless m_fixedScreen is set, does it read ScreenMetrics::fromPrimaryScreen and set twips per pixel on m_layout. After that comes a block that holds m_inLayout true through a QScopedValueRollback, so that fillScreen, show, fitBackgroundBox and the idle state share one layout. applyBackground is outside that guard, so it probably asks for its own layout. That layout would use whatever screen metrics were current before, then be thrown away. Panels could briefly be sized, and their text rendered, against the wrong scale.

I'll move the background step and the screen-metrics update inside the guarded block, ahead of fillScreen, and widen the comment to name the background. Putting the guard inside applyBackground itself would be wrong, because at runtime that call should still lay out. Reordering alone, metrics first and background second, would still leave two layouts. With m_fixedScreen the metrics stay as they are, and the block still covers the background. A test should load a full-screen default plan and check that a panel's image matches the panel's size. It should also check that hidden panels keep their latest text and draw it once shown.